Renaming a profile to its own name spelled with a different Unicode composition goes through as a change. One example is a name stored with precomposed "ガ" and typed as "カ" plus the combining voiced mark. "Taken" already ignores such differences, so "unchanged" should too. A rename that only recomposes characters should be refused as a no-op.

In renameProfile, the normalized name is refused if it is empty, if isProfileNameTaken finds it with the profile itself excepted, or if it equals profile->name byte for byte. The exception lets a letter-case-only rename through, which is intended. The byte comparison is the problem: "\u30AC..." and "\u30AB\u3099..." differ in bytes, so the rename is accepted, yet isProfileNameTaken would treat them as the same name. I add a Text helper that compares both strings after NFC and folds nothing, so "A" versus "a" still counts as a change. I don't use sameIgnoringCaseAndWidth, because that would also block case-only renames. A byte-equal fast path skips normalizing.

Tests should cover both directions: a precomposed stored name with a decomposed rename, and a decomposed stored name with a precomposed rename. Both must be refused. While I'm here I also switch the suffix in uniqueProfileName from std::to_string to fmt::format, which gives the same output.